The Lamm-equation parameters dialog code calls the global accessors (`LammSettings()`, `AnalysisSwitches()`, `ModelFlags()`, `DataSet()`) again for every field it reads or writes. Some functions repeat the same accessor dozens of times, and several repeat it inside one expression. This makes the field-by-field mapping between dialog controls and settings hard to read and review. Each function should look up each settings object once and then work on it. Behaviour must stay exactly the same: the same values shown, the same values read back, the same notes and hook calls. This should match the cleanup being done in the other settings code.

Today every function in this file reaches the settings through accessor calls repeated on each line. `FillLammParamsTransfer` calls `LammSettings()` for nearly every control it fills. `ReadBack` alternates between `LammSettings()` and `AnalysisSwitches()` for each field. `DefaultsVector` builds its whole initializer list out of these calls. `ForceConstantLoading` calls `ModelFlags()` twice in one condition, and `ApplyTimeOption` calls `DataSet()` twice in the loop header and again in the body. Nothing is wrong functionally, but the noise hides the part that matters, which is which control id maps to which field.

My plan is to bind a reference to each settings object once, at the top of each function, and route all uses in that function through it. I will use the same naming as the other settings code that is getting the same treatment, such as `ResetLammSettings`, the fingerprint, and the algorithm-choice helpers. I am not going to pass the structs in as parameters. That would change signatures that other code probably calls, and it would widen the change for no gain. I am also not going to change the accessors themselves.

The binding has to be a reference and not a plain `auto` copy. `ReadBack` calls `ForceConstantLoading`, which writes `bUniformLoading` and `bInitialDataProfile` through its own accessor call. Right after that, `ReadBack` reads `bInitialDataProfile` and `bRampRotorSpeed` to decide whether to call `SwitchOffRampRotorSpeed` and `SwitchOffTimesFromW2t`. A copy would miss those writes.

The same applies in `RunLammParametersDialog`. There I hoist the `LammSettings()` reference above the loop. Each pass builds `Remembered` from it, then `ReadBack` writes through its own reference. The fixed-step check afterwards reads `bMovingHat` and `bFixTimeStep` and may clear `bFixTimeStep` before continuing. This only stays correct if the accessor always returns the same object. I still need to confirm that, and also that none of the hooks `ReadBack` may call (`resizeSimArrays`, `freeSimArrays`) or `SetMaxDcOverC` replaces or reseats that object. If any of them does, a cached reference would go stale and that call site would need to refetch.

I will leave a few calls as they are. `ScanFile()` appears only once per function. `ApplyTimeOption` keeps calling `AnalysisSwitches()` inside the loop body; hoisting `DataSet()` is enough there. `GetModelFitHooks()` is also left alone, since it is a different concern. `ForceConstantLoading` is called before the dialog, inside the loop, and from `ReadBack`, so it must keep fetching its own references on each call rather than sharing one from a caller.

Behaviour should not change, so the tests should pin down equivalence. `DefaultsVector` should return the same 28 floats in the same order for a known state, including the combined zone-centrifugation entry. Filling the transfer buffer and then reading it back should leave the settings unchanged. The fixed-step path needs a case: start with moving hat, no automatic algorithm, and a fixed step, then read back the static grid. The result should clear `bFixTimeStep` and show the dialog again. Intensity data or a zone model should still force uniform loading. Fluorescence data should still switch off the scan-time correction.